For Caixa (bank 104), the occurrence mapping uses the wrong return codes. Caixa confirms a title's entry with occurrence "01" and reports payments with "21" (and "22" when settled at the notary). The mapping instead uses the defaults: "02" for entry confirmation and "06" for settlement. The result is that Caixa returns are misread. Entries don't register, and paid titles are not settled in the ERP.

`paidOccurrences` picks each bank's settling occurrences by code. There are special cases for some groups, and bank 341/208 and 85/756 get their own lists. Everything else, Caixa included, falls back to a single {6, "LIQUIDACAO NORMAL"}. The occurrence table built later also hard-codes `EntradaConfirmada` as occurrence 2 for every bank. Caixa's layout numbers these differently, so its returns match neither entry. I'll add a 104 branch to `paidOccurrences` returning 21 "LIQUIDACAO" and 22 "LIQUIDACAO EM CARTORIO". I'll also add a small `entryConfirmedOccurrence(code)` that gives 1 for Caixa and 2 elsewhere, and use it in the table. A per-bank function follows the pattern `paidOccurrences` already sets, so I prefer it to sprinkling `code == 104` checks through the table.

Caixa's other occurrences in the table still use the shared numbers: rejection 3, and write-offs 9 and 10. These probably need checking against Caixa's manual, but I'll leave them alone here. The demo-data test currently expects `TROCA_INSTRUCAO_COBRANCA` to map "2" to 20 and "6" to 21 for every bank. It should switch to "1" and "21" for Caixa. It should also check that exactly one settling, non-remittance mapping exists among the entry and payment codes for each bank. The return simulator probably needs a Caixa family that emits these codes too.